When the crash-update query in the mapper settings is written as a PostgreSQL DO block or a CALL, the driver reports -1 for the number of rows changed. The crash-to-node assignment has to decide, from that count, whether to insert a row into crash_nodes. A guess on -1 can run the insert and leave a crash with a second node row. Wanted: an unknown row count makes that crash fail with a clear log message saying the driver cannot tell how many rows the update changed and the insert was not run. The list writes nothing, and the statistics stay unchanged.

AssignListOfCrashes runs the configured UpdateCrashQuery for each crash and uses the affected-row count to decide whether an insert into crash_nodes is needed. The PostgreSQL driver gives -1 when the statement is a DO block or a CALL, because the row count is lost inside the procedural wrapper. Code that tests for a count below one, or for "not one", would treat -1 as "nothing updated" and run the insert. If the row already exists, that gives the crash a second row. I want to treat a negative count as its own case: raise an EInt2NodeMapper with the message "The driver cannot tell how many rows the update changed; the insert was not run". Because a failed crash already keeps its list from being committed, nothing is committed and the stats stay as they were. Reading -1 as zero would be the easy fix, but it is the guess that causes the duplicate. Reading it as one would skip inserts that are really needed. Refusing is the only answer that cannot corrupt data.

The test first checks its premise. It runs a DO block through TADOConnection::Execute and expects -1, so that a driver change cannot leave the test passing for the wrong reason. It then loads ConfigB.xml, replaces the update query with a DO block, and assigns the two crashes at OAK AVE & O'NEIL ST to node 101.

The test must pin down several things. The return value is 0. No crash_nodes rows exist for C-06 or C-O'1. No INSERT appears in the log. Exactly two "Failed. NodeOnly:" lines carry the new message. The stats equal the stats before, and the invariant holds. I still need to check that the throw happens before any insert, and that the log prefix matches the one other failures already use.